The main window still builds and owns the editing pieces itself: the undo/redo and clipboard actions, the tag toolbar, and the editor context menu. It also prepares each new editor for them by hand. The feature mechanism already runs at startup but installs nothing, so it has not proven itself, and the window keeps growing. I want the editing pieces to be one self-contained feature, installed like any other. The window should reach them only through the shared services. Users should see no difference: same Edition menu, toolbar buttons, tag band, and right-click menu on every editor.

Today the MainWindow constructor does several things in sequence. It creates EditingActions with a lambda returning editeurCourant(). It builds the layout, then creates a TagToolbar parented to m_gene, with an Ignored horizontal size policy and zero minimum width so it never widens the window, and adds it to m_gene's layout. buildMenus fills the Edition menu from m_editing->menuActions() and attaches the menu. It also creates the EditorContextMenu and routes closeRequested to Fermer1Click. CreerDocument then calls prepareEditor and attachTo on every new editor. installFeatures runs only at the end of the constructor's wiring, and its install helper is marked Q_UNUSED, so the service registry carries only highlighters and preview. The editing code is therefore entangled with the window through three members, m_editing, m_tags and m_editorMenu.

My plan is to move all of that into a single editing feature that installs itself through the existing install helper. It will publish EditingActions and TagToolbar into m_services. The tagToolbar() and editingActions() accessors keep their names but read from m_services.get<>(), so callers such as runInitialisers, buildToolbars and MettreAJourCommandes only switch from the members to the accessors. A narrower alternative would keep the members and merely register them as services. That leaves the window still constructing editing objects, which defeats the point. The feature context needs one new field, the tag band, set to m_gene, so the feature can place the toolbar without knowing the window's layout. The size-policy lines and their comment go with it.

Ordering is the delicate part. The feature needs m_gene, which exists after buildLayout. It also needs the Edition1 menu, so buildMenus will create that menu empty and leave the feature to fill it. buildToolbars asks editingActions() for tool buttons. So installFeatures has to move up to sit between buildMenus and buildToolbars, and its old call late in the constructor goes away. I still need to check that nothing between the constructor's start and that point calls MettreAJourCommandes or tagToolbar(), because those would now dereference an empty service.

Some duties leave CreerDocument, namely preparing each editor and attaching the context menu. The feature must pick those up, probably through whatever document-created notification the feature context or DocumentManager offers. I need to confirm such a hook exists. The context menu's close request also has to keep reaching the same close path as Fermer1Click, so how the feature triggers that needs a look. The header will drop the three members and the forward declaration of EditorContextMenu if nothing else uses it. It will include the editing headers for the templated get.

A test should pin down several things. After construction the Edition menu holds the editing actions, and the toolbar buttons that EditingActions creates are present. The tag toolbar sits in m_gene with the Ignored horizontal policy. Every document made by CreerDocument, including the first one, gets the context menu and editor preparation. Choosing close from that menu closes the current document. Undo and redo enablement still follows MettreAJourCommandes.